The timeline editor has no undo, so any slip has to be fixed by hand. Escape quits at once and throws away every edit since the last save. Each save overwrites backup.fentro, even when nothing changed, and only one older version is ever kept. Missing music or resources are reported on the console only, and a project without music has no usable timeline length. I want U to undo and R or Y to redo, and Escape to ask once more when there are unsaved edits. Saves should keep dated copies of recent versions, and problems should appear on the editor screen.

Today Z calls BackupProject and then Save(PROJECTFILE). BackupProject copies demo.fentro to backup.fentro whenever the directory is mounted, even when the new text is identical, so one careless second save destroys the only real backup. UpdateGUI only looks at Tab, and nothing in this file offers a second chance before quitting. HandleGUI is one long function. Every command in it writes straight into the tables, and new keys go in at cursortime through ClampToInt, so they can land before zero or past the end of the music. The value-line bound trusts e->numvalues + 1, even though the number of lines really comes from the resource's numparams.

For undo I won't hook every command branch, because there are too many and they change too often. Instead I split HandleGUI: it reads input and handles undo and redo, HandleCommands holds the old body, and after the commands run, EditHistoryRecord takes a snapshot once per frame. The gesture counter groups those snapshots. A fresh key press, a mouse trigger, a keycode press or no key held at all bumps gui_gesture, so holding an arrow key becomes one undo step. U, R and Y are not in the key word, so I read MOX_GetKeycode and map it with mox_keycodetovk. Redo only works if edits can be replayed cleanly, and nothing guarantees that now. So KeepTablesInOrder stable-sorts events, keys and markers by time every frame. The selection follows its entry, and transform keys' parent indices are remapped through the moved table. The same sort runs once in InitGUI before the history is reset.

For saving, SaveProject first builds ProjectText. If it matches what is on disk, it logs that nothing changed and leaves every file alone. Otherwise it writes backup.fentro from the old text, saves the project, and writes a stamped backup-YYYYMMDD-HHMMSS.fentro copy. PruneStampedBackups keeps the newest KEPTSAVES copies, which is 10. Only names that match the exact digit pattern count, and sorting those names sorts them by time. If writing a backup fails, I log a warning but still let the save go through. EditHistoryMarkSaved runs only when the save succeeds. localtime_r is POSIX, so the Windows build probably needs a look.

Messages go through a log sink. GuiLogSink prints everything up to gui_consolelevel. It passes warnings, and progress lines with ids starting with "edit.", to GuiMessage. That function strips the leading "- " and the line end, drops the oldest message when the list is full, and sets shownsince to 0. ShownMessages stamps a message the first frame it is drawn, using 1 instead of 0 so the stamp is never mistaken for "not shown", and expires it after MESSAGEMILLIS. Logging may come from another thread, so both functions take a mutex. InitGUI reports missing music and counts the resources that failed to load.

Without music, TimelineEnd covers the last event end, key or marker, and never less than SILENTSECONDS at SILENTRATE. New event and key times are clamped into that range. PanelValueLines bounds the parameter cursor and HandleEffectParameter, and HandleGUI also sets numvalues to the descriptor's count. For quitting, the first Escape with unsaved edits sets gui_quitasked and prints a warning. A second Escape sets gui_quit. Any other key press resets the question. The drawing code has to show the star, the message lines and the "no music" time, the loader has to count dropped records, and the usage text has to mention the new keys.

Tests should cover these cases. Sorting must be stable, and a transform parent must follow its moved event. IsStampedBackup must reject near-miss names, and pruning must leave exactly ten. A save with no changes must leave backup.fentro untouched. Escape must quit at once when nothing is unsaved and need two presses otherwise. Message text must be trimmed, expire on time and drop the oldest on overflow. Holding a key must produce a single undo step.